When another session saves quotas for the same day, this detail form does not react. The user keeps working on stale figures and never learns that a colleague changed the day. The form should pick up a colleague's save of the open day and show a short notice saying so. It must not break into the user's own work. A save that arrives while a command is running, while the day is loading, or while a cell editor is open on one of the three grids should wait until that work is finished and then be taken.

Today the form opens the day in FormShow through day_.open() and then only reloads on the user's own actions. runCommand guards its work with busy_ through a qScopeGuard, and nothing looks at what other sessions write. I will keep a watch on the day's saves by other sessions. It is built per FormShow with connection_ and day_.dayId(), and lives in an optional member so it can be re-emplaced each time the form is shown. The watch gets two callbacks. The first is a predicate that answers "not now": busy_, day_.loading(), or any of grdProdutos, grdRegiaoVenda or grdSetorVenda holding an index widget at its current index, which means an editor is open. The second runs when a save can be taken. It calls day_.takeOthersSave() and puts quota::saveText(save) in lblAvisoCota, showing the label only when the text is not empty. It runs inside ui::guarded so an error surfaces like the form's other handlers.

A held save needs a way to be retried. Polling would be wasteful, so I retry at the two moments the hold can end. The first is right after runCommand clears busy_. For that I scope the guard in its own block so busy_ is already false before resume() is called. The second is when a grid emits cellEditorClosed. That connection is queued because the index widget is probably still attached while the signal is delivered, and the predicate would otherwise still see typing. The end of loading probably falls inside a command, but that still needs a look.

The notifications themselves come from the connection's hub, which Connection::close() now releases. Tests should pin three things. A save arriving mid-command is taken once the command ends. A save arriving while a cell is edited waits until the editor closes. The notice is hidden when saveText returns an empty string.